There is no way to change or renumber one field across many rows of a table (the Manutenção de Arquivos work) without opening the window. Add a "table" command to the headless command line, listed with the other commands, so the job can be scripted or run on a machine with no display.

Today RunProgram builds a list of commands. Each entry has a name, a usage text, a short description in Portuguese and a lambda that forwards the arguments to a livrax::shell runner. The list already holds mail and info, and probably the others whose headers are included, such as report and sintegra. Table maintenance lives only in the TF_MPA window. That window checks user rights (11 to enter, 15 for the parameter table, 12 for changes), so a mass field change or renumbering has no headless entry point. I follow the existing pattern: include shell/table_command.h and append a "table" entry that uses TableUsage() and calls RunTableCommand. I place it after mail and before info so help lists it with the other batch tools. Reusing the command table, instead of adding a separate dispatch path, gives the new command the same usage and help output as the others for free.

The real work sits in the new shell file. It probably has to apply the same rights and parameter-table rules as the window, and I still need to check that in the whole project. Tests should check that "table" appears in the help listing with its usage text. They should also run a mass change and a renumbering against a real table and confirm the rows change by key.